Logging out when the home folder's disk is full or mounted read-only is not dependable today. Saving a sign-out normally means writing new copies of the settings stores, and on a full disk even the first byte of a new file is refused. The remembered token could then stay behind, and the next start would sign the user straight back in without a word. What we want: on a full disk the sign-in is still erased from the stores and the other account details stay. On a read-only disk, where nothing can be changed, the window tells the user that the sign-out was not saved.

The account stores are INI files, kept both as QuorlixApp.conf and QuorlixApp.ini. The store code edits them as text: withoutKeys takes the current text, drops the removed keys, gives the set keys their new values and produces a whole new text. A new text has to be written out as a new file and then take the old one's place. On a disk with no free block left, that first write fails at once. As far as I can tell, the sign-out then probably leaves both files untouched, token included, and the user is not told.

A full disk and a read-only disk fail differently, so I want them handled differently. On a full disk the existing file can still be written where it already lies, because overwriting bytes inside it needs no new blocks. So the sign-in's lines can be blanked in place instead of written into a replacement. This is why I am splitting the line parsing in withoutKeys out into keyOfLine and groupOfLine. A new helper can then find where the lines setting a given key start and how long they are, and overwrite exactly those. The lighter fix of deleting the files would work on a full disk too. I reject it because it also throws away the account details the user still wants, the country, country code and ISP keys. On a read-only mount nothing can change at all, so the only honest result is to say so on the sign-in page's error banner. The banner text is "Your sign-out could not be saved. You may still be signed in next time."

Other writers need the same care about reporting failures. The private-file and private-folder code in DataProtection should return the system's error rather than a bare false, so a caller can tell a full disk from other failures. GamesCache should go through StoredFile::replaceWhole and log why a write failed instead of keeping its own copy of the part-file-and-rename steps. There are edge cases to watch. The blanked lines have to leave text that a later start still reads as valid INI with the other keys intact. The stored token has to read back as empty, not as a truncated value. Both store files need the treatment, not just the first one.

The test has to run the real window on a disk that really fills or turns read-only, without touching the machine's own home. I will launch a helper role of the test binary through SmallHome on a tmpfs of its own with size=1m. The test skips when SmallHome reports that this is not available. The helper stores a full session and shows the window signed in, then opens the Log Out card and waits for pending writes. Only then does it break the disk: it either fills it or remounts the tmpfs read-only. After that it clicks Confirm.

Filling has to leave truly no byte free. So fillDisk keeps writing, and each time it gets ENOSPC it halves the chunk, down to a single byte. After the click the helper lets queued events run once with qWait(0), reads the banner and waits for writes again. It then removes the filler, as a later start would find space again, and prints each store's sign-in lines and its kept user/ keys. Last, it starts a second process that only builds the window and reports whether hasRememberedSession holds, along with the stored token.

The test compares each expected line against the single helper line that begins with the same label, so a missing or duplicated line fails too. For a full home it pins no banner, empty sign-in lines in both files, the three kept keys, a next start that shows the sign-in form, and an empty token. For a read-only home it pins the banner text and a next start that still signs in with the stored token. That outcome is expected, since nothing could be written, and the banner is what tells the user.